The C++ sources and tests are formatted inconsistently. Short loop and if bodies sit alone on their own lines, and argument lists are split one per line even where they would fit on fewer lines. This adds noise to reviews and diffs. The whole codebase should follow a single, denser formatting style, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the Security suite puts TestServer and Security on separate lines. In the Session test that checks the redirected drive, the loop that fills the 3000-byte content string has its push_back on a line by itself. Both fit within the line width if joined. The same pattern shows up elsewhere: one-statement if/for bodies (XCloseDisplay, early returns, continue) and parameter lists broken one per line, as in run and connect_payload. The settings that produce this are probably in the formatter configuration, which still needs a look.

I would rather change the style and reformat everything in one sweep than hand-edit individual spots, so formatting stays uniform and future runs produce no churn. The changes are whitespace only. Test names, parameter values such as CONNECT_FLAG_TLS, and loop bounds stay the same, so no new test is needed. The existing suites just have to build and pass unchanged.